Several test and stress files each hard-code the same 64-bit native hashes under their own local names. Any correction to a hash has to be repeated everywhere, and a single stale copy would go unnoticed. Each native's hash should be defined in one place and shared by every file that follows it.

In this file, the anonymous namespace declares six native hashes as literal uint64_t constants: OutOfPlayQuery, ControlValue, ClearTasks, ScenarioStart, PlayerControl and EffectRunning. The same literals also appear in the drink test, the player frame reader, the refill test and the hostile checks. Sometimes the name differs, as with AnalogControl in one file and ControlValue in another for the same hash. Nothing keeps these copies in agreement. I am adding a shared table header and pointing each local constant at its entry, for example natives::OutOfPlay.

I keep the local names and only change their values, so the code that compares call hashes against them needs no edits. The control hashes in StopControls and the PassOut scenario name are not native hashes, so they stay local. Every one of these files needs the new include. The hostile checks also use a per-native descriptor field for their message, which I still need to check against the table's layout. A test should confirm that each table entry equals the hash it replaces, so the checks behave exactly as before.